The Export action writes the amortization schedule only as a CSV file. People who open the result in a spreadsheet get a flat table. The loan terms, the payoff and the yearly totals are not there, so they have to rebuild that summary by hand. Export should also offer an Excel workbook. It should be listed before CSV and proposed by default, with the suggested name "Amortization Schedule.xlsx". The workbook should include a summary sheet with the loan terms, the payoff and the yearly totals. CSV must stay available and keep working as it does now. A failed workbook write must report why, just as a failed CSV write does.

Right now the Export action, reached from mnuExport or Ctrl+E, asks the injected save dialog for a path. It passes a SaveRequest whose filter contains "*.csv" and whose suggested name is "Amortization Schedule.csv". It then writes exporting::csvText of the window's rows to that path. The existing test, exportWritesTheCsvFile, checks the request and the file contents in one place, and it also checks that the folder ends up holding only the CSV.

What's missing is a second format, and the order matters. The filter should list "Excel workbook (*.xlsx)" first and "CSV files (*.csv)" second. The suggested name and the default suffix should follow the first entry, so they become "Amortization Schedule.xlsx" and "xlsx". The window then has to choose a writer from the path the user returns, xlsx or csv. I'd go by the extension of the chosen path rather than by which filter was selected. The dialog seam returns only a path, and a user who types a name ending in .csv clearly wants CSV. That probably means extending the window's export handler and adding a workbook writer in the exporting code. The window only picks the format; the workbook writer builds the sheets.

The tests should change to match that split. I'm moving the filter and name assertions out of the CSV test into a new exportOffersTheWorkbookFirst. That test cancels the dialog by returning an empty string and compares the split filter, the suggested name and the suffix. The CSV test then only returns its path and keeps checking the bytes and the directory listing, which still covers the case where an existing file gets overwritten.

For the workbook, the window test shouldn't re-check what the sheets contain; that belongs to the workbook writer's own test. It should still confirm that the window wrote its own schedule, including the summary. I'll call unzip -p on xl/sharedStrings.xml and look for "Applied Principal", "Loan Terms", "Paid Off" and "Yearly Totals". The first shows the schedule columns are there. The other three show the Summary sheet is there. This depends on shared strings, so the writer has to store text that way and not as inline strings, and unzip has to be available where the tests run. I'm giving waitForFinished a generous timeout.

For edge cases, the directory check lists QDir::Hidden as well. A zip library or a save-then-rename approach could leave a temp or lock file next to the target, and only "Amortization Schedule.xlsx" should remain. DialogAnswerer must record no message box. For failures, the data-driven failedWriteShowsTheReason gets two more rows: a workbook written into a missing folder, and one written into /proc. Both must show the reason, exactly as the CSV and PDF rows already do. The workbook path also can't leave a half-written file behind on failure. Whether it does depends on how the writer opens its output, so I'll need to look at that.

The cancel rows in cancelledDialogWritesNothing should still hold, since an empty path writes nothing whatever format would have been chosen. The noScheduleNoExport case shouldn't need changes either, because without a schedule the dialog is never asked. I'll check that the new slots are declared in the private slots list in the same order as the definitions.